When the data grid reloads its rows, it moves the data set through every record to read them and then tries to put it back. While it does this it silences the data source, holds back AfterScroll and AfterCancel, and cancels an unchanged edit only to restart it afterwards. This is fragile. The record it returns to, the edit state and the event handlers can all end up wrong, and it costs extra navigation. The grid should read the visible records in order and leave the data set's position, state and events exactly as they were.

Right now `DbGridModel::walk` opens a `DataSource::QuietScope` and an `EventsHeldBack` guard, which moves `AfterScroll` and `AfterCancel` out of the set and restores them in its destructor. It remembers `RecNo()` and whether the set was in Edit, and cancels the edit if so. It then runs First/Next until `Eof()` or a zero `RecNo()`, building one `Row` per record. After the loop it finds the home record's index among the rows and walks back to it from the nearer end, using First plus Next or Prior from the end, and calls `Edit()` again if it landed on home. The cause of the trouble is that the set has a single cursor, so reading it means moving it. Everything else in the function exists only to hide that move. If home is not among the rows, or the walk back misses it, the set is left somewhere else and the edit is never restarted.

The data set now offers `forEachVisible`, a read-only walk. It calls back with each visible recno in order and does not touch position, state or events. I'll use it and drop the quiet scope, the event guard, the cancel/re-edit and the return walk, which makes `EventsHeldBack` dead code. The obvious alternative is to keep the manual walk and patch the return logic, but that still fires the cursor machinery, and every listener would have to be silenced correctly. Letting the data set read without moving is simpler and cannot leave it misplaced. The callback returns true to keep going. `FindField` and `cellText` are still called per column on the set while the walk runs, so I'm assuming the walk exposes the visited record's field values during the callback. I need to confirm that in its implementation.

The header comment describes the old First/Next walk and should describe the read-only walk instead. The rule that the model reads only while browsing, or while editing with no change, stays as it is. I'm assuming that gate is enforced by the caller and not inside `walk`.

Tests should pin down these cases. After a reload, the set's `RecNo()` and `State()` are unchanged, including in Edit with no modification. No AfterScroll or AfterCancel handler fires during the reload. Rows come out in data set order with the right recnos and column texts, and memo cells show only their first line.